The RSS analysis pass keeps global state between calls to remember stacked DataBar halves, and tests must wipe it with a global reset. As a result, two independent decodes interleaved in time can mix their halves: the left half of one symbol can pair with the right half of another. Each analysis run should own its own memory of earlier scans, so that separate runs never vote in each other's checks.

Today every symbology's analyse_chars function takes the scan, the info and a barcode pointer. The RSS one probably holds the memory of an earlier stacked half in file-level state, which is why the RSS fixture's SetUp calls rss_analysis_reset. That state is shared by everything in the process. A left half of B graded for an unrelated decode would become the remembered half for A's run, and A's right half would then be checked against it. The fix is to have the caller own the memos and pass them in by reference. I won't add a per-symbology reset or a per-symbology state object, because every analyser shares one dispatch signature. So every analyse_chars function gains an AnalysisMemos& parameter, including msi, code39, codabar, code93 and ean, which ignore it. MSI's definition just takes an unnamed parameter.

Every caller has to change with it. In this MSI test the Analysed helper probably already carries a memos member, so each call passes a.memos, damaged.memos or few.memos. The expectations stay the same: 7 characters for the clean symbol, BADCHAR with V of 0 for the digit whose bit has two wide elements, and 0 when BC is 14. The tests that need care are the RSS ones. There, a left half of B analysed in a separate run must not break A's left/right pairing in the shared run. The existing case where a stale half fails the check, followed by a clean scan that starts afresh, must still hold.